When a project value contains a Ctrl-Z character and is saved, the next load comes back wrong: everything after that point in the file is lost, and later fields read back empty. Saving any value should never damage the rest of the project file.

Today storedText handles line breaks in two ways. A Text field goes through NormalizeLineBreaks and then EncodeLineBreaks. Every other field goes through flattenLine, which turns each CR or LF into a blank. A Ctrl-Z (byte 26) passes through either path untouched. The INI engine's reader stops at a Ctrl-Z, so every key written after that value comes back blank on the next load, and whole later fields are lost. I will blank Ctrl-Z the same way flattenLine blanks line breaks: the fix follows the existing style, keeps each value on its one line, and costs only one character. I considered escaping it, but that would need a decoder on load and a new encoding rule, and nobody needs the byte itself.

The replacement has to happen after the line-break encoding, on both paths, so a Ctrl-Z inside a multi-line value is covered as well. The length cut probably applies to the result, so the blank still counts toward the 255-character line. A unit test should save a one-line value and a multi-line value that each hold a Ctrl-Z, together with a later key. It should check that the file holds no Ctrl-Z byte, that each Ctrl-Z reads back as a blank, and that the later keys and the defaults survive. The fuzzer should also model this rule when it predicts what a stored value reads back as.